The MP4 muxer and the other encoder and audio modules report every problem through a single undifferentiated diagnostic call, so a host application cannot tell a hard failure, such as a track that could not be added or a sample write that failed, from a softer condition, such as data arriving after the file handle is gone. Messages from x264 also bypass the library and go straight to stderr. Each message should carry a severity, so that embedders can route and filter the library's output consistently, including x264's messages, and silence it as a whole.

In the MP4 muxer module, every failure path calls port::Diag with a fixed string, from port/debug_out.h. AddVideoStream rejects a missing file_, missing sps/pps, too-short or oversized parameter sets, bad dimensions or a non-positive frameDuration. AddAudioStream rejects out-of-range sample rate, channels or samples per frame. Both also fail when the file refuses to create the track. OnData complains when file_ is null. WriteVideoUnit and WriteAudioFrame complain when WriteSample fails. All of these land in one undifferentiated stream, and the same is true across the AAC, MP3, H.264, resampler and external source modules.

I mean to replace the debug_out header with port/log.h throughout, and to pick a level for each call site instead of keeping a single Diag. The reason for leveled calls is that a caller embedding the library needs to know which messages mean "this output is broken". For the muxer, track creation failures and sample write failures are clearly errors, because the file being produced is incomplete or unusable. The "MP4 IS NOT VALID FILE HANDLE" message in OnData is different. It most likely means data reached the sink after the file was closed or before it opened, a sequencing condition rather than corruption, so I mark it as a warning. The argument checks in AddVideoStream and AddAudioStream share their message with the real track failure. Splitting them would change text that users might already grep for, so I keep both at error level with the same wording.

One alternative the code suggests is to keep port::Diag and add a level parameter. I prefer named entry points such as LogError and LogWarning, plus a generic port::Log that takes a LogLevel. Call sites then read clearly, and the x264 callback can map its own levels onto ours. In the H.264 module, x264 currently prints to stderr on its own. I install a pf_log callback that formats into a bounded buffer with vsnprintf and forwards the text through port::Log with a mapped level, so x264 output is filtered like everything else. The quiet check becomes port::LogSilenced, which should keep silencing x264 at the source via X264_LOG_NONE.

Message strings and return values stay exactly as they are. Every failing path in the muxer still returns 0, so callers see no behavioural change apart from where the text goes. The trailing newlines in the messages remain; whether the new logger expects them still needs a look. Every other user of debug_out.h has to move over too, or the old header must remain until none are left. Failures raised from inside the sink during draining in the AAC module become warnings, because draining continues after them.

A test should install a capturing log sink and check two muxer cases. Adding a video stream with spsBytes below 4 should produce an error-level message and a return of 0. OnData on a module with no file should produce a warning-level message. On the H.264 side, a test should check that silencing suppresses x264 output, and that an x264 warning arrives at warning level with the "x264: " prefix.